Today the recorder's state keeps a take's details, such as its raw file path, its length in buffers, the last buffer index and the per-buffer peaks, as loose fields mixed in with device and session state like Recording, DeviceOpen and LostFrames. These should be grouped into one unit that describes the take. That would make clear which data belongs to a recording and which belongs to the live input. The tests that read these values need to follow the new layout.

Right now RecorderState holds RawPath, TakeLength, LastBufferIndex and Peaks next to Recording, DeviceOpen, LostFrames and ProgramDrive. The take data and the device and session data sit side by side, so nothing in the type shows what survives a stop, a device restart or a trip into the editor. I want the four take fields inside one member, Take, on the state. That gives code that works on a recorded take a single thing to hold. The editor test's move from EditDocument to EditSession seems to belong to the same regrouping. LostFrames, Recording and DeviceOpen stay at the top level because the callers keep reading them there.

In this Pulse window test, the wait for three seconds of audio, the length bounds checked against the elapsed time, and the raw file read all read these values, so they move to state.Take. Nothing changes in the behaviour. The sibling tests follow the same pattern: the capture test, the server tests, the form tests and the editor test. Some still compare the take length to the file size in whole buffers, and one still checks that peaks stay unchanged while the editor is open. Those assertions have to pass unchanged, and that is the proof that the regrouping changed no behaviour.